zv-info is meant to tell JWW, JWS, JWC and JWK files apart by their first bytes, but it does not decide the format the same way zv-render and zv-save do, so the tools could disagree about one file. It also converts the file name from UTF-8 instead of taking the command-line bytes as given, so a file whose name is not valid UTF-8 may not open. It should classify a file exactly as the other tools do, send anything unrecognised or unreadable to the JWW reader so its message is reported, and open whatever name it is given.

Right now main turns argv[1] into a path with zv::FromUtf8. It then builds a TJwcData, a TJwkData and a TJwsData in turn and asks each one's FileCheck whether the file is theirs. Whatever none of them claims goes to TJwwData::FileIn with BindImageExr set. Whatever those FileCheck calls test, they are not the signature table zv-save matches, so the tools can classify the same file differently. The UTF-8 conversion is also wrong for a tool that should open names byte for byte.

The other tools now share ToolFiles.h, with a FileFormat enum and FormatOfFile, which reads a file's first bytes and matches them against the signatures. It gives Unknown when the file cannot be read. They also take names with zv::FromNativeName. I'll use both here and switch on the result. Jwc and Jwk still go through DescribeJwcFamily, and Jws through TJwsData::FileIn and Describe. Jww and Unknown share the default branch into the JWW reader. That keeps the header promise that any other file is handed to the JWW reader, which then supplies the failure text and exit status 1 instead of a separate "unknown format" path. The JWS case needs its own braces because it declares a local inside the switch. zv-info writes nothing, so I don't think it needs FailWritesPastLimits the way zv-save does. The header comment should say the detection matches zv-render and zv-save.

Edge cases are a file too short for any signature, a missing file, and a file with JWW bytes. All of them land in the JWW reader, and the first two should fail with exit 1. A test should check that each signature is reported under the right format name. It should also check that a file of random bytes and a missing path both come out as "JWW" with a failed read and exit 1, and that a file whose name is not valid UTF-8 is opened.